The Currencies command is disabled today, and there is no way to download the day's exchange rates from the configured currencies query. We want rates fetched and written into the matching currencies. When no currency is marked main, account totals should show empty with a note instead of a meaningless number.

Today the data manager keeps CurrenciesQuery in the user settings and reads the main currency for summaries, and that is all it does with rates. actEditCurrencies stays disabled because its window is an empty box. I am adding a small public surface to TdmDataManager. ExpandQueryTemplate puts the computer's date into the template, deliberately not WorkDate. UpdateCurrencyRates checks that the database is writable, fetches the feed with a CurrencyRatesTimeout that defaults to CurrencyRates::DefaultTimeout, and parses the whole reply before writing anything. That way a reply that is not XML raises ERatesFeedError and changes nothing. An unreachable server raises ENoConnection. The changes then go into the currencies with the same code, each in its own transaction, and an open CurrenciesTable is refreshed. The feed parsing and applying live in the store-level CurrencyRates code, so the header now includes it.

HasMainCurrency lets the main form blank the totals and put a footer note in the Title column. If that check throws, the form falls back to assuming a main currency exists, so it still shows numbers. The actions test also changes: actEditCurrencies, actAbout and actEditSettings are now expected enabled, and the placeholder-disabled test goes away. Tests should pin four things: a non-XML reply leaves the rates untouched, a timeout surfaces ENoConnection, the template uses today's date, and HasMainCurrency is false when no currency is marked main.